The unit tests do not build cleanly: several assertions sit in unbraced if/else bodies and draw dangling-else warnings, and a few ternaries mix types. The test build should be warning-free so that real warnings stand out, and the checks must stay the same.

In this test, the loop over presentations makes three one-line checks, each an unbraced `if` whose body is a single gtest assertion: `EXPECT_GE(step, 10)` at 41, 51 and 61; `EXPECT_EQ(step, 0)` at or below 40 and at or above 71; and `EXPECT_LE(step, 1)` at 50, 60 and 70. The gtest assertion macros expand into their own if/else constructs. Putting one directly under a bare `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous else, even though none of these lines has an `else`. The same pattern shows up in many other test files, so I am fixing all of them the same way.

I am adding braces around each body. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, and rewriting the conditions into the assertion text would make the failure messages harder to read. The conditions, the streamed messages and the Apply check after the block all stay exactly as they are, so the test should pin down the same behaviour as before. The proof is a quiet build and a test that still passes.